The tool only scans a GPX file whose root carries the exact text version="1.1" creator=. GPX 1.0 files, other attribute orders, extra spaces or single quotes are skipped without any message. A waypoint without a log zone also ends the whole run with its own exit status. Users want GPX 1.0 and 1.1 scanned however the root attributes are written, and a clear message when a file is neither. Waypoints lacking a log zone should no longer stop the run. The documented exit statuses should match.

Right now the document loader does a plain substring test for version="1.1" creator=. Anything else is marked kNotGpx11 and left alone with no message. In the scan, OutcomeOf maps FindOutcome::kNoLogZone to RunOutcome::kNoLogZone, which ends the run as its own early stop. I am replacing the substring test with a check of the version attribute's value: accept 1.0 and 1.1, report kNotGpx, and show a message for anything else. A substring match can also be fooled by an attribute value that merely contains the text, such as a creator string, and the loader tests pin that case. The scan loop now stops only on a malformed document, no page, or running out of waypoints, so kNoLogZone leaves the RunOutcome enum.

In this test file the enum rename and removal have to follow. ExitStatusFor's distinctness test now checks kNoPage, kMalformed and kNotGpx, and each still needs a non-zero status that differs from kExitUsage, kExitFileError and kExitUnexpected. kNoWaypointLeft must still map to 0. The help-text test stops requiring a line for status 4, which was probably the no-log-zone status. Whether the help text and ExitStatusFor actually drop 4, rather than renumber, still needs a look.